Choosing a combo box entry by index takes two hand-written steps today: set the selected index, then refresh the displayed text from it. The video-play dialog does this through its own private helper, while the automation host and the screenshot path in the GUI runner each write both assignments inline. A caller that forgets the second step leaves a combo box showing text that does not match its selection. The combo box should own this, so every caller selects an entry in one step and the text always follows the selection.

In the video-play dialog, a file-local `select(ui::ComboBox&, int)` sets `combo.selected` to the index when it is below `items.size()` and to -1 otherwise, then copies `selectedText()` into `combo.text`. `showVideoParams` uses it for the resolution, video mode and frequency combos, and `showWhiteBalance` uses it for the AWB mode combo, including an explicit -1. `ComboBox::setItems` already applies the same bound and text refresh inline. The automation host and the GUI runner set `selected` and `text` by hand. So one rule is written several times over, and only some copies are bounds-checked.

I will give `ComboBox` a `select(int index)` member with exactly the helper's behaviour and have `setItems` call it through `this->select(select)`, since its parameter is also named `select`. The dialog drops its helper and calls `combo(id).select(...)` directly. The automation host keeps its own range check, which throws "index out of range", and then calls the member. The screenshot path uses `select(0)`. I could have moved the free function into a shared header, but a member keeps the field updates inside the class that owns them. I am also adding a `NumberItems(count)` helper beside it and using it in the attendance dialog, whose loop built a list of "0".."n-1" strings by hand.

For edge cases, the bound only guards the top: -1 passes straight through, which `showWhiteBalance` relies on, and any index at or above the item count becomes -1. Values below -1 pass through unchanged as before. The automation host blocks those itself, and other callers probably never pass them. A test should check that `select` updates both fields, that an index at or past the item count gives -1 with the matching text, and that `setItems` with an out-of-range default still clamps.